Verifying a package reads the whole objects index into one freshly allocated buffer before checking any of it. For large packages that buffer is as big as the index itself, which is wasteful memory for a check that only needs to look at each byte once. Verification should keep memory use small and bounded no matter how large the index is. The same problems must still be reported with the same messages, including an index that turns out shorter or longer than its size suggested. The block size for reading objects.jsonl should also be set explicitly.

Today `check_index` opens the index, compares `file.size()` against the expected size, `kIndexHeaderSize + 8 + (kIndexRecordSize + 4) * n`, and only then calls `read_all()` into a `std::string`. After that it checks the header, then each 32-byte record against `lines.objects[i]` and `lines.offsets[i]`, then the end offset, then the sorted section as a permutation in non-decreasing `object_id` order. Every one of those checks walks the buffer strictly front to back. The size test keeps a hostile file from being loaded, but an honest large index still costs one allocation as big as the file.

Since the access pattern is purely sequential, I'll put a small reader class inside this file. It holds a fixed 64 KiB block, and `next(n)` returns a pointer to the next `n` bytes. When fewer than `n` bytes remain buffered, it moves the leftover to the front and refills with `read_some`, returning null if the file ends first. Every request is at most a record (`kIndexRecordSize`), the header, 8 bytes or 4 bytes, so the `n <= kBlock` precondition always holds. I could instead use a loop that reads straight into a record-sized local for each step, but the block keeps the calls to `read_some` few and the code close to its current shape. The block is a member array rather than a heap allocation, so the reader costs 64 KiB of stack in this one call. That seems acceptable, but I should keep it in mind.

One structural detail changes. The sorted-section check used to reread the previous entry from the buffer at `k - 1`. With a rolling block that byte may already be gone, so I keep `previous` as a local instead. I also move the whole body inside the `try`, because the `read_some` calls can now throw `std::system_error` partway through. The `PackageError` values thrown from `bad` must still escape that `catch`; I believe `PackageError` is not a `system_error`, but that needs a check.

Two edge cases used to be covered for free by comparing `idx.size()`. The first is a file that is shorter than `size()` reported, for example one truncated after the size was taken. Now `take` sees null and throws "objects.idx header or size". The second is a file that grew: every expected byte reads fine, so after the sorted section I need an `at_end()` check. It must see that the block is drained and that one more `read_some` returns 0, and then report the same message. The wrong-size case now throws directly from inside the `try`, with that same message.

Separately, `read_object_lines` builds its `kv::json::LineBuffer` with no arguments. I want its block size to be explicit, 128 KiB, with longer lines growing the block as the comment says. That needs a `LineBuffer` constructor taking the size, which I still have to look at or add in the json code.

Tests should confirm that a valid package still passes and that each corruption still yields its existing message: wrong size, bad magic/version/count, a mismatched record, a wrong end offset, a non-permutation, and an unsorted section. I'd add an index large enough to span several 64 KiB blocks, so that records straddling a refill boundary are exercised, with a corrupt record placed just past a boundary. If the test setup allows, the truncated-after-stat and grown-after-stat paths are worth covering too.